The section checks each repeat the same boilerplate. Each file redeclares its own LabelCell struct, loops over label cells by hand, checks fonts and then table shape in two separate calls, and raises findings by numeric message id. The project-manager check should follow the shared pattern the other section checks are moving to. It should also report how far it got, so the engine can tell an early stop on a wrong-shaped table from a full run.

Right now checkProjectManager has its own local LabelCell struct. It calls checkTableFonts and then wrongTableShape against rows and columns and returns nothing when the shape is wrong. It walks managerLabels() with a hand loop over checkFieldLabel. When fax (6,4), e-mail (7,2) and phone (6,2) are all empty, it calls errorWithTitle with message number 57. The neighbouring institution and contact checks share the same shape. So I'll remove the local struct and rely on the shared LabelCell, which probably now lives in table_helpers. Fonts and shape will go through openTable with ShapeRule::RowsAndColumns. When that fails, the check returns Reached::Fonts, and after the contact test it returns Reached::End.

The labels will go through checkFieldLabels. The missing-contact case will raise Entry::ContactMissing at {section, table} as the default severity, which I take to be an error since the old call was errorWithTitle. The contacts file uses the same raise, so the two stay consistent. The required cells and the contact coordinates do not change. I still need to check that the PRODEX_SECTION_CHECK macro now declares a Reached return type, and that the `.at` field's section parameter takes this file's section as written. Tests should pin down three things. A table of the wrong shape should stop with Reached::Fonts and give no label findings. A correct table should return End. All three contact cells blank should give exactly one ContactMissing finding, and any one of them filled should give none.